The shared test helpers carry a small byte-slicing function, `Slice`, that only two tests use. It adds to the helper header without earning its place. I want it gone, with both callers taking the leading bytes directly and the tested wire bytes unchanged.

`Slice` takes `size_t` bounds and casts them to `ptrdiff_t` to build a `Bytes` from a sub-range. In this scenarios file, its one use builds `binHead`: the 0x2A, 0xFD prefix followed by the first 30 bytes of `f.binImage`. The other use is in the round-trip property test, which compares the first `length` bytes of the built image against `SelfProgImage(blocks)`. Both callers only ever take a prefix, so constructing `Bytes(begin, begin + n)` inline says the same thing without a helper.

The precondition does not change. `f.binImage` must hold at least 30 bytes, as the call already required, so no new edge case appears. `binHead` must come out byte-for-byte the same, which means `binTwice` and every scenario built from it keep their expected wire traffic. The existing scenarios are therefore the test. Once both callers are converted, I delete `Slice` from the helper header.

Separately, the largest binary image's success case is meant to live with the download scenarios that use `largestWire`. So I drop the `largest.bin` row from `PrepareImage` and reword the header comments in the reader and preparation tests to match. `toolarge.bin` stays in `PrepareImage`.